When every patch in a set has the same value (for instance, equal-sized patches in a moving window), the spread metrics AREA_SD and AREA_CV should be exactly 0. Today the sums can leave a tiny rounding residue instead, so these metrics come out as small nonzero numbers. Standardised scores then divide by that near-zero spread and produce large, meaningless values where 0 is expected. This holds for class and landscape outputs alike. Identical inputs should give a spread of exactly 0 and scores of 0, so that outputs for uniform areas are clean and comparable.

StandardiseClass and StandardiseLandscape gather the values and build the plain sums S and Q of v and v². They compute the variance as (n·Q − S²)/n² and the mean as S/n. When all values are equal, n·Q and S² are large and nearly equal, so the subtraction cancels and leaves rounding noise. In StandardiseClass a noise result above zero gets through the `variance > 0.0` check and becomes a tiny sd. Every (v − mean)/sd then turns into a large score instead of 0. The landscape path has the same weakness: its `sd == 0.0 || isnan` fallback only catches an exact zero or a NaN.

My fix is to take the sums about a reference value r, the first value that takes part, and then add r back to the mean. With equal values every deviation is exactly 0, so S and Q are exactly 0, the variance is exactly 0, sd falls back to 1, and the scores are exactly 0. For values that differ, the shift also reduces cancellation in general. I prefer this to a two-pass "compute the mean, then sum squared deviations", because a mean computed as S/n over equal values need not come back exactly equal to them. The shift is exact for identical values and keeps the single pass.

For the landscape, the reference must be the first value that actually joins the sums. With enn set, classes with at most one patch are skipped, so I take r inside the loop the first time a value is added. If nothing is added, r stays 0 and S and Q stay 0. I also want the spread metrics themselves, not only the scores, to be exact. So I add a ShiftedPopulationSD helper that takes sums already taken about a reference, returns 0 for n below 1, and clamps a negative variance to 0. I also expose MedianAttribute as PatchAttribute so code elsewhere can fetch a patch's value, probably to choose that reference. The SD and CV metric code that should switch to these helpers still needs a look.

The test should run a moving window over a striped grid of one-cell columns of two classes, where a 3×3 window holds three patches of 3 cells. It should assert that AREA_SD and AREA_CV, for the landscape and for each class file, contain only exact 0 or the −999 fill value, with 2·4 zeros each at the interior centres.